A calendar cell can only describe itself as "animal (client)". The calendar views need fuller texts from the cell: long, short, timeline and single-line forms, plus its colour. A cell whose date, times or colour cannot be read should be left out without breaking the view.

Today CaseHoraire offers only toString, which joins nomAnimal and nomClient. Any view that wants times, phone, care codes, price or notes would have to build those texts itself. It would also parse dateJour/hreDebut/hreFin again each time. I want the cell to own its renderings, from fullest to tightest, plus getColor. Each one returns an optional, because a cell whose date or times don't parse (or whose couleur isn't a colour) can't be drawn. The caller just drops that one cell instead of the whole view failing. I'll document toString's format while there, and include QColor in the header.

In the source I'll factor out a shared CellParts step that parses start and end once. A stacked form will cover the amount cell, the closed periods and the day note, which both the long and short texts use. Small helpers will give phone kind, the formatted phone, and trimmed labelled notes that disappear when blank. Absent text fields must read as "". Tests should pin down nullopt for unparsable times, blank-note omission, the "C"/"M" phone marker, and each typeCase branch's output.